The function bodies in the application queue source put the opening brace on its own line after the signature. The rest of the codebase is being moved to one consistent style, with the brace attached to the signature. We want this file to match, so the project reads uniformly and an automated formatter can be enforced without churn in later reviews. Behaviour must not change at all: the same locking, the same data-handle bookkeeping and the same return codes from Push, PushData, FreeData, DropNcci, Wait, Get, Release and PendingCount.

Every function definition in this file, from the anonymous-namespace dataKey helper through the TAppQueue members, opens its body with a brace on its own line. The driver, media and test client sources are getting the same treatment in this pass. There, brace placement changes, long initializer lists and conditions are rewrapped, and one-line switch cases are split. So the cause here is purely stylistic, probably a formatter configuration with attached braces that the tree now follows.

I only move each opening brace up onto the signature line and touch nothing inside the bodies. The scoped lock_guard blocks in Push, PushData and Release stay as they are, with notify_all called after the inner scope closes. That ordering is meaningful: it notifies waiters after the mutex is released, and reflowing must not fold it into the locked region. The Wait predicate lambda stays on one line. So do the CAPI_ILLAPPNR and CAPI_NOERROR returns. I could hand-edit some functions and leave others, but partial conversion would just make the formatter rewrite them later. Doing the whole file at once keeps the result idempotent under the tool.

The edge cases are about not accidentally editing logic. Several pieces must stay byte-for-byte identical apart from whitespace:
- the `handle < DataHandles` guard in FreeData
- the loop bound in DropNcci
- the `message.size() < CAPI_DATA_B3_LEN64` check in PushData
- the null check in Get that returns CAPI_UNKNOWNNOTPAR

The const qualifier on PendingCount has to stay on the signature line before the brace. The namespace closing comment stays where it is.

No new test is needed for a layout-only change. The existing suite that drives the library through the exported CAPI functions should still pass unchanged, and that is what I rely on. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build is clean. Reviewing the change with whitespace ignored should also show no differences beyond the moved braces.